During a ruler drag, each step that changes a value label repaints the whole reach of the LED glow around the label's old and new frames, even after the drag has already kept pictures of those values. That repaints far more than needed. Once the pictures are known, a step should repaint only where the shown value and the next one actually light, and the screen should still match a fresh drawing.

In RulerView::layoutLabels, when a value's text or frame changes, I call repaintGlow on the LED frame view with the old and new frames and twice kLedGlow.radius. That is the right bound when nothing is known about what the label draws. After the first sweep of a drag, though, the label holds kept pictures of its values, so it can report the lit extent of the picture shown now and of the one to show next. I plan to ask the label for those two rects through keptTextReach. I also require a window, because I convert the LED frame view's bounds to window coordinates with convertRectToView(..., nullptr). I then mark dirty the union of the two rects, clipped to that screen rect, through ui::LayerContext::current(), which needs its header. If the clipped rect is empty, I mark nothing. When the label cannot give both rects, or there is no window, I fall back to repaintGlow unchanged.

Tightening the rect this way risks leaving stale glow on screen. The test should drag back and forth and then, on alternate later steps, check two things. First, rendered rects inside LED frame 0 that touch value label 0 should be smaller than the label grown by the glow's reach, at least five times. Second, the left-on-screen image should stay close to a fresh drawing, within a neighbourhood difference of 3.